When an amide's HSQC peak is not picked, its strip's peaks can fall inside the tolerances of a nearby root and get absorbed into that root's strip. These misplaced peaks should be recognised and freed, so they can form a root of their own and not corrupt the neighbouring strip's labelling.

Today position_cost charges every peak in a strip the same way: its deviation from the root in units of a third of each tolerance. Within one spectrum, though, a single amide's peaks agree far more closely than a strip follows its HSQC peak. The new within_strip constants, 8 and 15 per tolerance, capture this. So a second cluster of peaks in the same spectrum, sitting a little off, is probably a different amide. take_own_roots only frees peaks that strip_labelling calls noise, so such clusters stay stuck to the wrong root. I'll declare a strays function in this header. It chains each spectrum's peaks with a union-find, linking pairs within three within-strip deviations in both 1H and 15N. Per spectrum it keeps the chain whose mean is nearest the root, scaled by between-strip scatter, and returns every other peak in strip order.

I use chains rather than clustering by distance to the root. That way a tight group is kept or dropped as a whole, never split. Spectra with one chain yield nothing. Ties go to the first chain found. In take_own_roots, strays are pushed onto the peaks list and marked noise, so they are not handled twice. Tests should check that two well-separated same-spectrum groups yield the far one as strays, and that a single tight group yields none.